On Linux, sending a keyboard shortcut reports the chord back exactly as the user typed it, for example "Sent cmd+b" or "Sent command+meta+super+x". It should read the way Linux desktops label shortcuts, with Super, Alt, Ctrl and Fn for the modifiers and capitalised key names, so "Sent Ctrl+Shift+G". When no key can be sent, the message still tells the user to grant Accessibility access in Settings. That is macOS advice. The message should instead say that sending keys needs the display's XTest extension, which in practice means an X11 session.

Today `send_key_chord` builds its success text with a local `join_names`, which joins the names as given with "+". So the result echoes whatever spelling came in. Aliases like "opt" and "option" stay distinct, and keys keep the case they were given in. When `open_source()` fails, it returns a hard-coded Accessibility message. Both outputs are macOS-flavoured and don't fit a Linux build, where keys go through XTest.

For the label, I'll drop `join_names` and call `recognizer::chord_label` from key_labels.h. That keeps one authority for how chords are shown, and the hotkey code probably relies on the same naming. Keeping a second formatter here would drift. The label still reflects every name in order. So "command+meta+super+x" becomes "Super+Super+Super+X", and "a+cmd+b" becomes "A+Super+B". It does not collapse duplicates or reorder anything, and the tests should pin that down rather than hide it. The Kelvin sign case keeps its raw form "Sent \u212A" while still posting key 40. That depends on how `chord_label` treats unknown-looking text, so I'll keep that case in the table to lock the behaviour in.

For the failure, I'll add a `kKeyboardUnreachable` constant in the header with a comment explaining why, and return it. Tests elsewhere, such as the action-outcome and gesture-event tests, compare against the exact string, so they need the new wording. The header doc comment has to describe the new success format and refer to the constant. Callers that checked "Sent ctrl+up" now expect "Sent Ctrl+Up". The order of the failure checks stays the same.